Frame assembly sits on the hot path of every incoming chunk and costs more than it should. Each handed-out frame is built through extra allocations. The padding check compares against a static block of zeros. A frame that is still arriving gets judged again on every chunk, even though its end cannot be known until all 112 bytes are in or the line goes quiet. I want the assembler to wait for that point before deciding, and to do less work per frame. The frames it emits, and where it splits them, must stay byte-for-byte the same.

Today `judge` runs its rules as soon as the meaningful part of a candidate is in. Rule 2 can only fire once `avail >= FRAME_SIZE`. Before that, when more data is still coming, the other rules run on a partial frame. The header search in Rule 3 and whatever follows it then re-scan the same bytes on every chunk. The padding check `zeros` compares against a static `FRAME_SIZE`-long table of zeros. `hand_out` always builds a frame with `mid` of the meaningful bytes and then `append` of a fresh zero-filled `QByteArray`, which means two allocations and a copy per frame.

In `judge` I return `Wait` when fewer than `FRAME_SIZE` bytes are available and the stream is not quiet. This check goes after the early rejections, so a bad candidate is still dropped at once. It goes before Rule 2, and only silence allows a decision on a short tail. For `zeros`, I OR 8-byte words together, reading each with `memcpy` so unaligned offsets are fine, and finish the remainder byte by byte. The result must be true when `from == to`, and correct when the span is not a multiple of 8. For `hand_out`: when Rule 2 matched, the bytes from `m` up to `FRAME_SIZE` are already known to be zero. So the 112 buffered bytes are exactly the frame, and a single `mid` gives the same result as before. I carry that fact in a new `whole` field on `Verdict`, set only by Rule 2. It defaults to false so other verdicts are unchanged. In every other case I allocate `FRAME_SIZE` bytes uninitialised, copy the meaningful bytes and `memset` the rest.

I could have passed every frame through `mid` unconditionally, but that is only correct when the padding was checked to be zero. Frames ended by a header inside the padding still need the tail zeroed. The `Verdict` struct and the `hand_out` declaration in the header change with this. The call in `next` passes `verdict.whole`. Any other callers of `hand_out` probably need a look.

Tests should check that feeding a stream one byte at a time gives the same frames and boundaries as feeding it in one piece. A quiet flush of a short tail should still resolve. A Rule 2 frame's output should equal its meaningful bytes followed by zeros. Frames split by a header inside the padding should come out with zeroed tails. `zeros` should be exercised at unaligned offsets and with spans of length 0, 7, 8 and 9.